Today every failure to open the results file ends with the exit status for bad use, even when the real cause is a disk or permission fault. A script cannot tell "wrong file given" from "the machine failed". Each kind of fault should exit with its proper status. Opening and checking results files should also behave the same way across the sweep tools.

Right now runSweep builds a whole preamble with resultsPreamble(survey.hash, options.ticks). It passes that to openResults along with out-parameters for done, doneCount and an error string. openResults hands back only a file descriptor, so the caller has to guess why it failed, and it always says STATUS_BAD_USE. A results file that belongs to another sweep is misuse, but a file that cannot be created or read is a failure. I could add yet another out-parameter for the status. Instead I'd have openResults return one value carrying fd, status and error, so that sayFault reports whatever status the callee decided. doneCount isn't needed here, so I drop it. The identity line should come from sweepIdentity in the new identity header, which the merge tool can share when it checks that its inputs belong to one sweep.

When results go to standard output, I'd write just resultHeader() with writeWhole. writeWhole moves out of workers.h into io/output.h so that other tools can use it. I still need to check that anything reading stdout output copes with getting no identity line. Tests should pin down four things: a results file from a different sweep exits as bad use, an unwritable path exits as failed, a resumed file still marks finished runs in done, and standard output begins with the header.